When a trace is decoded, a COM_Read, COM_Write, queue-clear or SetRxEvent call that succeeded is labelled "a result code … does not use". That wrongly marks good calls as suspicious. Every function with known result meanings should describe its own success code in plain words.

The meaning tables for kComRead, kComWrite, kRxClear, kTxClear and kSetRxEvent each list only the failure value 0. Their success return, 1, has no row. So when result_meaning looks it up, it probably falls through to the generic "a result code <function> does not use" text. The cause is the missing rows, not the lookup, so I'll add a 1 entry to each table with short wording ("every byte written", "receive queue emptied" and so on). I'll keep the existing failure texts as they are. Other tables already list their success code. kPowerOn, for example, uses 0 for "card powered up". That means success is not always 1, and the test has to ask success_code for each function rather than assume a value.

The test should cover every function, not just the five I'm fixing, so that a future table can't repeat the gap. It collects the distinct function names from result_meaning_table, asserts the list isn't empty, and checks that no function's success meaning starts with "a result code". I still need to confirm that success_code gives 1 for these five functions.